Code running on a worker thread can check for a stop request and then do its work, but a stop can arrive between the check and the work, so the work runs after the stop was asked for. I need a way to check for a stop and act on it as a single step, so that once a stop request is made, a guarded action either has already finished or never starts.

Today the thread-local stop scope holds only a std::stop_token, which CStopScope swaps in and restores. StopRequested lets the body poll, but nothing ties that check to the action that follows it. The requester can flip the token right after the check and assume the worker is done touching shared state. To fix that, both sides need a shared lock. CWorkerThread already owns a gate_ mutex, so I pass its address into CStopScope next to the token. The scope stores it in a thread_local pointer and restores the previous pointer on exit, the same way it handles the token, so nested scopes keep working.

The new helper locks the gate if there is one, checks the token while holding it, and only then runs the action. It returns whether the action ran. When no gate is set, it falls back to a plain check. The stop side probably also has to take gate_ before it requests the stop; that code still needs a look. I am not making the gate recursive, so an action that calls the helper again on the same thread would deadlock. A test should show that once the stop request returns, no guarded action begins. It should also cover the return value and the case with no gate.